Several benchmark sources each carry their own copy of the same few lines that read a POSIX clock and turn the timespec into seconds. Only the clock id differs: thread CPU, process CPU or monotonic. One shared reading is wanted, so the conversion is written once and every benchmark measures time the same way.

In this benchmark, cpu_now reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns tv_sec plus tv_nsec / 1e9 as a double. Another benchmark has the same body under the name thread_cpu_s. A third has it twice, as process_cpu_s for CLOCK_PROCESS_CPUTIME_ID and as wall_s for CLOCK_MONOTONIC. The copies differ only in the clock id. I plan to add one header, bench_clock.h, with a clock_s that takes the clock id and does the conversion. Each file includes it and keeps its local wrapper as a one-line forward. I keep the wrappers rather than rewriting every call site, so the measuring code and its "[s]" comments stay as they are. The header has to define clock_s inline, since several benchmark binaries will include it. It also needs the headers that provide clock_gettime and the clock ids.

Behaviour must not change. The conversion stays the same arithmetic, and the return value of clock_gettime stays unchecked, as it is now. A small test of clock_s would pin down two things. For CLOCK_MONOTONIC, two readings in a row should never go backwards. Known tv_sec and tv_nsec values should convert to the expected seconds. Any other benchmark with its own copy of this pattern still needs a look.